When the editor generates thumbnails for a folder of large pictures, all the worker threads decode at once. Each one can hold a full-size image in memory, so memory use grows with the worker count and can exhaust the process, most of all with big progressive JPEGs or large non-JPEG files. Thumbnail workers should stay within a fixed memory ceiling. A job whose decode would push the total over that limit should wait until other jobs finish. Small and baseline JPEG files should still run in parallel as they do now.

Right now `TThumbnailWorkers::Make` builds a `TThumbnailResult` and calls `MakeTileThumbnail` with no regard for how much memory the decode will take. The only limit is the number of threads. Most files are cheap, so that works, but a few huge files landing on separate workers at the same moment can push peak memory far past what the machine can handle. I want to estimate what each job will hold and gate it against a shared budget. I'll add a byte counter, `m_reserved`, under the existing `m_lock`, a condition variable to wait on, and a `MemoryBudget` constant in the header.

For the estimate I'll read only the header, never the pixels. For JPEG I'll open a shared-read `TFileStream` and use `ReadJpegFileInfo`. A baseline file decodes at an eighth of each side for a tile, so it costs pixels / 64 * 8. A progressive file keeps two bytes per sample for the whole picture at any scale, so it costs pixels × components × 2, with components floored at 1. For every other format, `QImageReader::size()` gives the dimensions, and I'll charge 8 bytes per pixel: the 32-bit image plus the reader's own copy. If the header can't be read, or the JPEG read throws an `Exception`, the claim is 0 so the job still runs and the real error surfaces in `MakeTileThumbnail`. I'll clamp each claim to `MemoryBudget` so a single oversized file waits until the budget is fully free and then runs alone, rather than waiting forever. Release goes in a small RAII struct, so the budget is returned even when the thumbnail code throws. I'll notify all waiters after dropping the lock.

Tests should cover these cases: two jobs whose combined claim exceeds the budget never run at the same time; an oversized claim eventually runs; a claim of zero never blocks; and the reservation is released after an exception. The header needs the new members and `<condition_variable>`.